The modem forgets every partner as soon as it stops. Someone who has already completed a call with the right password still waits in the strangers' queue on each new call. Partners confirmed by the password should skip that queue next time. The standalone modem should be able to keep them across restarts with `--partner-keys FILE`.

Today `InternetModem` holds only the `CallerGate` and the password. `gate_.Received` decides on an incoming caller from the bytes, the busy flag, `Password()` and the time. `StreamConnected` on the dialling side gets the password, the UDP flag, the peer and the time. Nothing carries over from one call to the next, so a known partner is treated like any stranger.

Keys have to be kept when a session reports one, offered when dialling, and checked and spent when answering. Both the answering path (the gate) and the dialling path (the session) need them. So I put the store on the modem itself, as a `PartnerKeys` member next to `gate_`, rather than inside either of those. The store is built from a new `ModemOptions::partnerKeys` path, and an empty path means the keys last only for this run.

Because `partners_` is initialised from `options_`, I still need to confirm that `options_` is declared before it in the class. Otherwise the store would read an unset string. The program passes a fixed file beside its settings, and the command-line tool gets a matching option.

Tests should pin down four things:
- a kept key is returned by `All` and `Newest`;
- `Spend` removes it;
- an empty path writes nothing;
- a file path reloads the keys on the next construction.